Minimising a whole PLA in `exact` mode gives no guarantee of the fewest shared rows. Only `best` mode gets joint treatment. The other algorithms minimise each output on its own. Users need `exact` to return a cover with the provably fewest rows, then the fewest literals. Each call should respect one time limit for the whole PLA. At that limit, `exact` should return a correct cover with a lower bound that holds, clearly marked as not proven.

Today `minimise` for a PLA maps `best` to running the eight heuristics per output, then `best_joint_cover` on all outputs together. Every other algorithm, `exact` included, goes down the per-output path, with cubes of the same input part merged into one row. That path can prove nothing about the joint row count. `PlaResult` has only a `lower_bound` and `out_of_time`, so a caller cannot tell whether the cover is known to be minimal. I'll make `exact` start from best mode's cover and run a joint exact search over shared rows. I'll add a `proven_minimal` flag, true when the rows meet `lower_bound`. Starting from best's cover means an interrupted search still returns something no worse than best. It also hands the search a good upper bound.

The time limit has to cover the whole call. I'll build one deadline from `params.deadline`, falling back to `time_limit_seconds`, and share it across the per-output work and the joint work. Otherwise each output could use up the full budget. The header comment needs to say all this.

There are edge cases. A minterm that is both ON and DC is a don't care, so it needs no row and must not count toward the bound. A PLA with no ON minterm should give zero rows. With a zero time limit, the result must still verify and be flagged out of time, not proven, with a bound that holds. Tests should pin hand-worked minimal row counts and equal covers across thread counts. On small random PLAs, `exact` should never exceed best's rows and should always be proven minimal.